The study frame sets up the board's move cursor and active-stone marker with its own inline code. Other board screens, such as the listening lesson that is being added, need the same two markers and should get them with the same look and behaviour, without copying that code. Preparing the study frame again must still reuse its existing markers rather than creating more.

Today TyanjiuFrame::prepare builds both markers itself. If Indicator is null it creates a StyledButton on xBoard with empty text, style lookup "movecursor" and align-scale on. It makes it visible, passes it to SetIndicator with 9, 9, and shrinks its bounds to 2 by 2 at its current top-left. ActiveIndicator is created lazily the same way with "activeindicator", handed to SetActiveIndicator with 9, 9, and then ShowIndicator(false) hides the indicator. None of this is specific to the study frame, so I am moving it into a shared board-markers helper under client/study. It takes the board and both member pointers by reference, so each one is created only on first use and later calls reuse it, as now. A final bool lets a caller choose whether the markers start hidden; the study frame passes true.

One thing changes here: the markers are now attached after selfPu is cleared and assigned to xBoard->pu, where before the cursor was set up first. I still need to check that SetIndicator and SetActiveIndicator do not depend on pu. The helper needs a new include in this file, and the listening frame will probably call it too. A test should call prepare twice and check there is one marker of each kind, with the right style lookups, the 2 by 2 cursor bounds, and the indicator hidden.